The SECM scan dispatcher refuses the constant-distance 3D scan mode. When a user selects it, no state machine runs, because the dispatcher only accepts 2D line, depth, 3D raster, matrix, fast matrix and template modes. Constant-distance scanning is needed so the tip can follow the sample at a fixed height. The mode should be accepted and run like the other built modes. That means it gets initialised, started, stepped through on each scan tick, and sent back to its start position when the user asks the scan to go back.

Right now `Built()` lists only Line2D, Depth, Raster3D, Matrix, FastMatrix and Template, so any other mode is refused. `StartMode` has cases for the built modes and a default that does nothing. `DoScan_SECMScan` and `GoBack_SECMScan` switch on the mode the same way, each with a no-op default. `InitModule_SECMScan` sets up each scan submodule in turn. For `M::ConstDist3D` none of these paths does anything today.

The constant-distance module probably already provides the usual set of entry points: InitParameters, DoStartScan, DoScan, DoGotoStart and InitModule. It has its own header, which I need to include. I could try to fold constant distance into the existing 3D raster handling, since that is the closest mode. But it keeps its own state, and every other mode goes through its own module. So I will follow the existing pattern. I add `M::ConstDist3D` to `Built()`, add a case to each of the three switches, and call `InitModule_SECMConstDist()` alongside the other module inits. In `StartMode` it is easy to drop a `break` when adding a case after Template. I need to keep the breaks so Template does not fall through into the new case.

I also need to check whether constant distance runs a protocol per point. If it does, it belongs in the protocol-mode list that sits just after `Built()`, and I still need to look at that list. I should also check the `kWithoutPiezo` table against whether this mode needs the piezo. A test should show that selecting ConstDist3D starts its scan, that each tick reaches its DoScan, that going back calls its goto-start, and that Template behaves exactly as before.